The file-handling tests only ever run on an ordinary, case-sensitive folder. Reading, listing, removing and replacing are all meant to ignore letter case. Yet nothing checks how they behave on a disk that itself ignores case, where "team.btm" and "TEAM.BTM" are one file. That is exactly where data files written by another system are likely to live. I want every case in the file tests to run on both kinds of folder, with assertions that stay true on each. Then a regression that only shows up on a case-blind disk gets caught.

Today each test in the Files suite is a plain TEST that builds its own TempFolder, and that folder always sits on a case-sensitive disk. The code under test, files::Read, files::List, files::Remove and files::Replace, promises to find a name whatever its letter case. So far that promise is only exercised where differently cased names are distinct files. On a disk that folds case, the same code meets different facts. A lookup for "TEAM.BTM" hits "team.btm" directly. A rename onto the upper-case name lands on the file that is already there. Nothing pins down what happens in those cases.

I turn Files into a fixture parameterised over Disk, with the values CaseSensitive and CaseBlind. The TempFolder moves into the fixture. When the parameter is CaseBlind, SetUp emplaces a CaseBlindFolder over folder.path(), held in a std::optional so the sensitive run pays nothing. INSTANTIATE_TEST_SUITE_P names the two instances with DiskName, so a failure report says which disk it came from. Every TEST becomes TEST_P and drops its local TempFolder in favour of the fixture's. I also considered copying each test into a second, case-blind variant. That would double the file and let the two copies drift apart. A parameter keeps one body per behaviour.

Most assertions hold unchanged on both disks. The Replace test is the exception. It currently checks EXPECT_FALSE(folder.Has("team.btm")) and counts directory entries with a directory_iterator. On a case-blind folder, Has("team.btm") probably answers true because it finds TEAM.BTM. The test would then fail even though Replace did the right thing. What I actually care about is that exactly one file remains and it carries the upper-case name. So I compare folder.Names() against a vector holding only "TEAM.BTM". That one check replaces both old ones and holds on either disk, since the listing reports the stored name. The comment gets a clause saying that on a folder that ignores case the old name is the new file.

ReplaceNeverWritesThroughWhatStandsAtATemporaryName used to declare two TempFolders, folder and outside. Now only outside stays local, because the folder under test comes from the fixture. The outside folder holds the SECRET file and should stay an ordinary folder. It is not the disk being tested. AFailedReplaceKeepsTheOldFile puts a directory named NBA.BDB in the way of the rename. That should still block a rename on a case-blind disk, though it is worth watching when the suite first runs there.

One thing still needs a look: what happens where a case-blind folder cannot be set up on the machine running the tests. The team-manager support checks Mounted() before writing its files. This fixture's SetUp does not check anything itself. I need to confirm that the helper's own behaviour, for example skipping, is right for these tests. Otherwise the CaseBlind instance would quietly run against an ordinary folder.

Alongside this, other suites get the same treatment. The TeamManager fixture gains a SetUpOn(Disk) that stores its files under lower-case names on a case-blind disk, as another system would have written them. The Files tests should end up pinning down the same things on both disks. Read finds any letter case and tells an empty file from an unreadable one. List and Remove ignore case but treat "*" and "?" literally. Replace leaves exactly one upper-case file with the old permissions across modes 0600, 0640 and 0664. A failed Replace keeps the old contents.